Two tests in the Slots fixture both check that moving time never puts two tasks of an assigned resource over each other: one for removal, one for an insert. Each copies the same setup by hand. It appends a "Crew 1" row to the resource table by its CREWID and DESC fields, and before every case it empties the working copy of the charts and drops item 92's assignment rows. The repeated steps hide what each case actually varies. A later edit to one copy could also miss the other. The shared setup should be written once in the fixture, and both tests should read as plainly as their cases.

Today both tests in the Slots fixture append a row to `ws->CrewsTable2` with CREWID 1 and DESC "Crew 1", then post it. Both need it for the same reason: the expected refusal messages name "Crew 1", as in "Crew 1 would have Task 91 and Task 92 at the same time". Inside each case loop, both then walk `ws->ChartsTable` from `first()` and call `deleteRecord()` until `eof()`, and they call `adder->DeleteCrewIndexRows(92)`. Only after that does each add its own tasks. These seven lines are identical in the two tests, token for token.

I'll move them into two protected helpers next to `Count()` and the other fixture members. `NameCrew1()` names crew 1 in the resource table for the words that mention it. `StartAgainWithout(item)` clears the working copy of tasks and drops that item's assignment rows. I'm giving the helper an item parameter instead of hard-coding 92. The table clearing is generic, and only the assignment cleanup is tied to the task under test, so passing 92 keeps the call site honest about which task it resets. I could fold `NameCrew1()` into `SetUp`, but other tests in the fixture probably don't want an extra resource row. That could change their counts or messages, so each test should ask for it explicitly.

Behaviour must stay exactly as it is. The delete loop relies on `deleteRecord()` moving the cursor forward, which is why the loop has no `next()`. I'm keeping the loop unchanged for that reason. The order also stays the same: the crew is named once before the loop, then each case resets before its `Add` calls, and the insert test still clears `pending` afterwards. `SCOPED_TRACE` remains the first statement per case.

Other test files are getting the same cleanup at the same time. A shared `UseACalendarPerResource`, `AddResourceCalendar` and a static `ReadTable` move into a common base, and the per-file copies go. None of that touches this fixture, and I'm not touching them here. Nothing new needs testing. The two existing tests should pass unchanged with all their cases, which shows the helpers reset state between cases just as the inline code did.